The job can already export to XLSX and write standard CSV and TSV (quoted fields, optional UTF-8 byte order mark), but the window has no way to ask for any of this. Only the XML, CSV, TSV and HTML output boxes and the older compatibility switches exist. I want an "Output To XLSX" output box plus "Quote Fields" and "UTF-8 Byte Order Mark" options in the window. They should be saved to and loaded from settings files. Files from jobs that leave them off must stay as they are today, so older readers keep working.

Today the window test checks four output-type boxes stacked in the order XML, CSV, TSV, HTML. It checks a fixed-size dialog of 516 by 255 dialog units and a focus chain running from control 1000 through 1022, with 1006 and 1007 skipped. The job struct probably already has `quoteFields` and `byteOrderMark`: the independent reader tests set them directly on `job_` instead of through the view. So the export paths exist, but a user cannot reach them, and a settings file cannot carry them. That gap is the whole need.

Layout comes first. The XLSX box joins the output-type group as its fifth member, directly under HTML. The output-type helpers then describe "the other four" boxes being unchecked instead of three. The two options belong to the standard CSV and TSV writers, so they sit in the compatibility column under "2007" and above "Launch On Finish". The dialog has to grow to make room. I expect about 536 by 289 dialog units, and the test should pin that within one unit, as it does now. I am giving the three controls new ids after the current last one, 1023 to 1025. Renumbering the existing ids would ripple through everything that refers to them. Appending keeps the tab order a simple extension of the current list. Since ByteOrderMark now sits low in its column, just above "Launch On Finish", the test should also check that it still fits inside the window rect, alongside the data source list and "2007".

For the settings file, I considered writing all three keys every time, as the flag fields already are. But older readers would then meet unknown lines in every file. Writing each line only when its setting is on keeps a default job's file byte-identical. Those lines go just before "-- END", next to the timeout line, which is already written only when set. The trailing dash rule after the timeout goes away, so that these optional lines form one run before the end. The existing timeout test needs updating to match.

Loading has to mirror this. Since a file holds these settings only when on, a file without them must turn them off. So `resetBeforeLoad` clears the XLSX flag together with CSV, TSV and HTML, and clears both options. `resetControlsBeforeLoad` likewise unchecks the XLSX box and both option boxes. Older readers skip lines they do not know only when none of their keys appears inside them. No key string may hold another, apart from DoLaunchApplication holding LaunchApplication, and no comment line may contain the `="` pattern.

In this file the tests should pin down several things. Each check box carries its exact label: "Output To XLSX", "Quote Fields" and "UTF-8 Byte Order Mark". The size, the extended tab order and the vertical ordering HTML, then XLSX, then "Force Full Length" should also be pinned. In the other column the order runs from "2007" to "Quote Fields" to the byte order mark box to "Launch On Finish". Elsewhere the reader tests should tick the boxes through the view rather than poking the job, so the controls are proven to reach the export.